When every palette colour is already used by a series, each new series added to a chart gets the same fallback colour. Adding twenty series therefore leaves the last several looking identical. Once the palette is exhausted, series should keep cycling through it, each new one taking the next colour, so they stay distinguishable. The test should check this beyond the seventeenth series.

Today PickFreeSeriesColor walks the palette and returns the first colour that IsFreeSeriesColor accepts. If none is free, it returns PaletteColor(PaletteSize), a single fixed colour, so every series after the palette fills up gets it. The existing test only checks series[16] and even calls it untested. Rather than return one fixed index, I'll pick the palette colour that the fewest series currently use, taking the first such in palette order. With one full lap taken, the next series takes colour 0, then 1, and so on, which is a natural round-robin. Unlike a plain modulo on the series count, it also copes with removed series and user-set colours.

The background check still has to apply to this fallback, so I'm pulling the background comparison out of IsFreeSeriesColor into its own helper, IsBackgroundColor, and using it in both places. If every palette colour is the background, which is unlikely, I keep the old PaletteColor(PaletteSize) result. In the test, I'll add PaletteSize + 4 series and check that series 16 to 19 each get PaletteColor(i). This assumes the palette accessor wraps past its size, as the old expectation for index 16 implies. The counts after removal also shift, to 20 and then 19.